Row-address arithmetic (base pointer plus step times row) is hand-written several times across the filters, wavelet code, the wavelet reference and the primitives. The copies use different names and integer types. I want a single shared helper with one name, used everywhere.

Today the primitives' detail header offers `RowPtr(base, int step, int y)`. It widens the step to `ptrdiff_t` before multiplying. The other copies differ from it and from each other:
- The wavelet header has a `RowAt` taking `ptrdiff_t` step and row over `char`.
- A filter source has an anonymous-namespace `RowAt` with a `ptrdiff_t` stride and an `int` row.
- The median filter casts the row to `ptrdiff_t` first.
- The wavelet reference keeps two float-only `Row` overloads that widen through `long`.

All of them compute the same thing. Keeping them apart invites drift in overflow behaviour and const handling. I'll make each of these files include the shared `ImageView.h` and drop its private copy.

In the primitives header, I'll rename `RowPtr` to `RowAt` so the name matches everywhere. I'll also trim the header comment so it covers only argument checks. The `ippiCopy_32f_C1R` and `ConvInt` call sites need the new name.

I still need to check two things. First, that the `RowAt` in `ImageView.h` widens before multiplying, since the `long` route in the reference is not 64-bit everywhere. Second, that the detail `RowAt` and the shared one don't collide through unqualified lookup. The wavelet callers passing `ptrdiff_t` values into an `int` step probably need a look too.

A test should pin down these cases:
- const and non-const pointers;
- padded steps;
- a step times row product beyond the `int` range.